The results window's "Formules personnelles" page is still a placeholder. Its button is disabled, and asking for the page falls back to the table, so users cannot plot the personal formulas they type. The formula page should now be a real graph page. It should take the formula graph tools, origins and zoom axes the way the time graph does, show its own title, and tell the user where formulas are entered. While it is on screen it should update live as formulas are typed in the formula entry window. Only the vectors page should still fall back to the table.

Today TResForm treats every page except Time and Trajectory as unfinished. ShowPage redirects Formula and Vector to Table. BuildPageButtons enables only Table, Time and Trajectory. IsGraphPage is true only for Time and Trajectory. That means the formula page never reaches m_graphPages, and its graph tools never appear. The formula entry window's refresh callback simply calls Refresh(), so nothing redraws a formula graph as the user types.

The formula page plots quantities against an abscissa, much as the time page plots against time. So the cleanest fit is to make it a third graph page served by TResGraphPages, not a separate widget. In UpdateMenus I widen the local `time` flag to include Formula, which gives the page the time page's polyline choice, origins and zoom axes without duplicating that menu logic. IsGraphPage gains Formula, so m_graphTools becomes visible and ShowGraphPage is reached. ShowPage narrows its fallback to Vector alone and gets a title case for Formula. The button enabling becomes "everything but Vector", which reads better than listing the enabled pages and stays correct when vectors arrive.

The graph pages have to know what to draw. I hand m_graphPages a pointer to m_parts.formules right after it is built, through a SetFormules call on TResGraphPages that still has to be written. A pointer works because m_parts lives as long as the form, and it spares every Show call from passing the formulas. I still need to check that TResGraphPages copes before the pointer is set and when the formula list is empty. In ShowGraphPage the hint line for Formula points the user to the "Saisir des formules ou des constantes" window instead of the frame hints. This check comes first, so a transparent mark set does not override it.

Live update is the subtle part. I could let the refresh callback always call Refresh(), but that recomputes the results, which is heavier than needed just to redraw formula curves on each keystroke. It may also not repaint the page the way ShowPage does. So when m_page is Formula and the form is visible, the callback calls ShowPage(m_page), which sets the title, redraws through ShowGraphPage and, I assume, updates the menus. In any other state it keeps the old Refresh() behaviour, so a hidden form or another page behaves as before. The isVisible guard avoids redrawing a window nobody sees.

There are edge cases. Formulas that fail to evaluate should leave an empty graph rather than a crash, and that needs a look inside TResGraphPages. The m_drawPolyline state for the formula page now shares m_timePolyline, which I accept since the two pages draw alike. Vector stays a table fallback and keeps its disabled button. DisplayChoice and any code that branches on TResultsPage::Time alone may need reviewing, so that Formula gets the intended treatment there too.

In the tests, the existing table-page test uses Formula to check the fallback, so it must switch to Vector and still expect the Table page and the "Tableau des valeurs" title. New tests should pin these down: ShowPage(Formula) keeps the Formula page with the "Formules personnelles" title, the Formula button is enabled and Vector's is not, the graph tools are visible on the Formula page, and editing a formula while that page is shown redraws it.